When a document's "libraries" list names a plug-in that cannot be used (for example, a shared object without the module entry point), loom should not let it take down a run that never needed it. It should print a warning that names the plug-in and gives the loader's reason, then build and run the remaining modules normally until interrupted, exiting cleanly. One bad library shouldn't block an otherwise valid pipeline.

Today a library from the document that fails to load or lacks kestrelModuleEntry probably counts as a hard error, so the whole document is refused even when every module's class comes from plug-ins that load fine. I want a bad library to be reported on stderr as "warning: plug-in '<path>' ..." followed by the loader's own message, such as "undefined symbol: kestrelModuleEntry", and then skipped. I prefer that to refusing up front because whether the library matters depends on the modules. If a module's class really did live in the broken library, the normal unknown-class path should still refuse the document. I need to check that this path exists rather than assume it.

The test uses a libNoEntry.so test plug-in, which may need adding to the test plug-in build if it isn't there. Its document has a JClock feeding a JPrinter tagged "tick" and also lists the broken library. The test polls the output, up to 400 times at 5 ms, until "tick: 0\ntick: 1\n" appears, then sends SIGINT. It asserts exit status 0 and that stdout begins with "tick: 1\ntick: 0\ntick: 1\n". It also checks that stderr holds both the warning prefix and the undefined-symbol text, so the reason isn't dropped.